The two device bridges, one over adb.exe and one talking to the adb host directly, each check shell commands and package names on their own. The host bridge keeps a private copy of the allowed-character rule, and the adb.exe bridge has its own. A new bridge could leave the checks out entirely. Every bridge should reject an empty or disallowed shell command, and an invalid package name to uninstall, with the same messages and by the same rule. The adb.exe bridge's class should also stop being public; callers only need the device interface.

Today `TAdbToolBridge` is declared in the header and overrides `InstallParts`, `Shell` and `Uninstall` directly. `AdbShellCommand` loops over the command with `IsPlain(c)` or a space and throws "空的手机命令" or "手机命令含有不允许的字符". `AdbUninstallCommand` calls `base::IsValidPackageName` itself. In the host bridge's source, `THostCalls::Shell` calls a file-local `CheckShellCommand` that spells out its own set of allowed characters (digits, letters, '.', ':', '_', '-', space), and `THostCalls::Uninstall` repeats the package-name test with the same message. So the same rule lives in two places. Nothing in the interface makes a third bridge check anything.

I'll make the public `InstallParts`, `Shell` and `Uninstall` on `IDeviceBridge` non-virtual entry points. They run the shared checks once and then hand off to private virtual `RunInstallParts`, `RunShell` and `RunUninstall`. The checks themselves become shared functions, `CheckShellCommand` and `CheckPackageToUninstall`. `AdbShellCommand` and `AdbUninstallCommand` keep calling them, since they build command lines that are probably used on their own too. The host bridge then drops its local copy and its own package test. I still need to confirm that `IsPlain` plus space allows exactly what the host copy allowed; if the two differ, one bridge's behaviour changes. `THostBridge` and `THostWorkerBridge` move their overrides into the private `Run*` slots. Any other `IDeviceBridge` implementations, such as test fakes, need the same move.

With the class behind an interface, the adb.exe bridge moves into an anonymous namespace in its source file. The header keeps only the run-function types and a factory that returns `std::unique_ptr<IDeviceBridge>`, with the same defaults as before. Callers and tests that build `TAdbToolBridge` by name must switch to the factory. Tests should pin down that both bridges throw those messages for an empty command, for a command with a disallowed character, and for a bad package name, before any run function is invoked. Valid calls should still reach the run with the same command line.